The History tab reads the history file by opening its path directly. A symbolic link put in its place is followed to a file elsewhere. A FIFO or device is refused only by an earlier look at the path, so the thing opened may no longer be what was looked at. When the file changes on disk and is read again, there is no such check at all. Both the first open and the re-read should open only a regular file, never follow a link, and never wait, and the reason for a refusal should be shown.

Today `Open` asks `QFileInfo` whether the path is a file or a folder and refuses anything else with "it is not a regular file". It then calls `file_.open` with `ReadOnly | Unbuffered`, which goes by path. What is checked and what is opened can differ, and a link is followed without any question. `Reindex` reopens `path_` with plain `file_.open` when the file has changed on disk. That is exactly when something else may be sitting at the name. The monitor already opens its status file and history through one regular-file opener, and now through the held data folder. So I want the reader to use the same helper, `DataFolder::OpenRegular`, with `FileAccess::Read` and `QIODevice::Unbuffered`. I still need to confirm that it refuses links and non-regular files and opens without blocking. It also reports its own reason, which goes into the existing "Cannot open file %1: %2" and "cannot be read again: %2" messages, so the separate "not a regular file" text goes away.

One case stays as it is. When the path is a folder, I keep the plain `file_.open` so the message uses Qt's own wording from `errorString()`, as it does now. Tests should cover four things: a FIFO at the path gives an error at once rather than hanging; a link to a real file is refused; a folder still gives Qt's message; and a file replaced by a link before `Reindex` leads to the "cannot be read again" line with the helper's reason.